Converting an optional folder name into the optional view the preset store's calls take is spelled out inline at several call sites, and the preset browser also has its own local helper for it. Clean this up: one shared conversion, so saving, moving and dropping presets all spell it the same way.

Right now EditorState::save_current and the replace-confirm callback in save_as_dialog each turn a std::optional<std::string> into a std::optional<std::string_view> with a ternary. The browser's drop and the SaveDialog submit do the same inline. The browser file also has a file-local view_of that does exactly this. That is the same few lines copied around with slightly different names. I'll put one inline folder_view next to PresetRef and FolderListing, with a comment that an empty optional means the root. I'm not keeping view_of as the shared version because it is local to one file, and its name says nothing about folders.

The behaviour stays the same, with one edge case to respect. The view points into the caller's std::string. In save_current that is the local copy folder. In the callback it is the captured target. Both outlive the call to save_preset_as, so there is no dangling. view_of goes away and move_to_folder calls folder_view instead. A test should save into a named folder and into the root, replace an existing preset, and move a preset to the root and back, checking that the presets end up in the same place as before.